The processor test harness checks processBlock for heap allocations, but it does not check for mutex locks or try-locks. Taking a lock on the audio thread is just as much a real-time hazard as allocating. The harness should count any lock taken during processBlock, so that tests can assert it never locks.

Right now the harness wraps each processor.processBlock call in a ScopedAllocationCounter and adds the count to processBlockAllocations. Tests can then show that the audio path never touches the heap. Nothing equivalent exists for locks. The MIDI effects are being moved off MidiEffectProcessor onto a plain prepare call and a noexcept process call. A stray lock anywhere in that chain, such as a try-lock on shared state or in a helper, would go unnoticed.

I'll follow the same scoped pattern as the allocation check. A ScopedLockCounter from the shared test support header sits beside the allocation counter in the same block, so it covers exactly the processBlock call and nothing else. Its total, which includes try-locks as well as full locks, goes into a new public processBlockLocks member, initialised to zero. Summing over every block keeps the check cheap. Tests that drive long sequences should then assert that processBlockLocks stays at zero, the same way they already assert on processBlockAllocations.